The PCX decoder still reads its input in its own way. It has a private little-endian helper, direct stream reads and seeks, and hand-written try/catch blocks around buffer sizing. For row data it switches to a separate read-ahead object. The GIF, DIB and TGA decoders are moving onto one shared way of reading bytes, helpers and buffers, and PCX should follow so the four read their input the same way. Probing, palette loading and decoding must accept and reject exactly the files they accept and reject today. The row-size guard should also reject a product that does not fit rather than trusting it.

Today `loadHeader` takes a `cFileIOTarget*`, null-checks it and calls `readf` for `kHeaderBytes - 1` bytes, because the final padding byte may be missing from a probe's view. It then validates fields through a file-local `le16`. `loadPalette` sizes `palette_` inside a try/catch for `std::bad_alloc`. It asks the stream for its size, `set_fp`s to the trailer, reads the marker byte and, when it is 12, reads the 768 RGB bytes. `decode` then `set_fp`s back to `kHeaderBytes`, sizes `values` and `line` in another try/catch, and builds a `cPictReadAhead` starting at `kHeaderBytes` for the row loop. So PCX reads its input through two different paths, and it is the last of these decoders still doing so now that GIF, DIB and TGA read through `cByteReader`.

I plan to route everything through one `cByteReader`. `isPicture` builds one with a window of `kHeaderBytes - 1` at offset 0, so the probe asks for no more than it does now. `decode` builds one with `cByteReader::kStreamWindow` and hands the same reader to `loadHeader`, to `loadPalette` and to the row loop. The `cPictReadAhead` goes away, and so does the include of its header. The stream null check moves out of `loadHeader` into both callers, ahead of constructing the reader. That matches what GIF's `isPicture` and DIB's `validFor` now do. `le16` gives way to `cByteReader::u16le`, which the other decoders already use.

In `loadPalette`, `s->size()` becomes `in.sourceSize()`, `set_fp` becomes `in.seek` with a `std::size_t` offset, and `readf` becomes `in.byte` and `in.read`. The guard is unchanged: the trailer is looked for only when the size is at least `kHeaderBytes + kTrailerBytes`, and otherwise the header palette stands. Afterwards `decode` seeks the same reader back to `kHeaderBytes`. So the reader has to handle a backward seek after reading near the end of the file. I should confirm it refills its window correctly in that case instead of handing back stale bytes. The try/catch blocks turn into calls to the shared `sizeBuffer`, the same helper GIF now uses for its palette. DIB drops its local `sizeBuf`, so one allocation-failure policy covers all the decoders.

The one behavioural tightening is the guard on rows that cannot fit. It computes `leastPerRow`, the minimum number of encoded bytes per row (two bytes give at most 63 values), and compares `h * leastPerRow` against the stream size. With `h` and `lineBytes` both derived from 16-bit header fields the product is probably far from overflow. Still, I'd rather use `checked_mul` into a `long long` and refuse when it fails than rely on that margin. Rejecting when the product does not fit is also more honest than a silent wrap. When `size` is unknown (not positive) the size comparison is skipped, as before.

I expect nothing else in this file to need touching. The header field checks, the `bpl < xmax + 1` test, the planes and encoding checks, `checkPixelCount` and the allocation order stay as they are. The header file, however, needs `loadHeader` and `loadPalette` to take `cByteReader&` now instead of `cFileIOTarget*`. The `<new>` include may no longer be needed once the catches are gone, but I'll leave it until I've checked the rest of the file.

Tests should pin down several cases. The probe must accept a header truncated by its last padding byte and report the right width and height. A 1×1 picture with `xmax` and `ymax` both 0 must decode. An 8-bit single-plane file must take its colours from a 12-marked 768-byte trailer and keep the header palette when the file is too short for one. A three-plane file must skip palette loading entirely. A file whose height implies more encoded bytes than the stream holds must be refused before allocation. Rows must decode identically after the seek back from the trailer.